The weight form, the batch form and the count panel each build their own "drawn" touch keys, with the same attribute toggling and, for the weight and batch forms, a copied stylesheet for the box, border and disabled look. This duplication invites drift between screens. Keys that draw their own box should come from one shared place, so they look and behave the same everywhere.

Today Form_Weight::key creates a ui::TouchArea and turns off WA_TranslucentBackground and WA_NoSystemBackground. It turns on WA_StyledBackground, centres the text, and applies a QLabel stylesheet. That stylesheet gives the panel background, a 2px border in clr_Panel_Border with a 6px radius, and a disabled state using DimmedText and clr_Muted. Form_Batch::key repeats the same code word for word. Form_Batch::row and Form_Count's local boxedArea do only the attribute part. The duplication exists because TouchArea is by default a transparent area laid over a picture, and every screen that wants a real key has to undo that itself.

I will put two helpers in a new shell/DrawnKey.h. The first, drawnArea(name, parent), does only the attribute setup. The second, drawnKey(name, parent, palette), probably builds on it and adds the centring and the stylesheet. That split is needed because the batch rows and the count fields must not get the key border or centre alignment. I could instead change TouchArea's defaults, but the transparent picture overlays still depend on them, so that is not an option. In each form, the size, policy and font stay as they are. Form_Count's anonymous boxedArea goes away. I need to check whether rgb and DimmedText are still used elsewhere in these files. A test should confirm that a drawnKey has a non-translucent styled background, centre alignment, and the same stylesheet text as before, including the :disabled rule.